When a cell's text would run as a formula in a spreadsheet, such as "=Anna", the CSV export writes it after an apostrophe. Importing that file today keeps the apostrophe, so the table's own export does not come back as it was. The import should restore the original text.

Right now CsvWriter::cell decides whether to guard a cell inline. The text is guarded if it starts with '=', '+', '-', '@', a tab or a carriage return and is_numeric says it is not a number in the dialect's decimal notation. A guarded cell is quoted and written with an apostrophe in front. SquadTable::import_csv passes each read cell straight to in_notation, so "'=Anna" stays "'=Anna". The round trip breaks for any text that looks like a formula. I'll pull the test out into a free function, runs_as_formula, and have the writer call it. A second function, unguarded, strips the leading apostrophe only when the rest passes that same test. Because both sides share one rule, the reader does not take apostrophes off text the writer would never have added one to, such as "'hello" or "'-5". Those stay as they are.

The reader has to use the file's decimal point, reader.dialect().decimal_point, and not the table's own. It also has to unguard before in_notation converts the cell. The header comments need updating too. For the test, I'll change the round-trip case to paste "=Anna" and check that the export comes back equal.